There is no way to see a summary of the practice history without opening the window. On a machine with no display, or from a script, it cannot be read at all. The history also always lives in one place, taken from VELMORA_DATA_DIR or else the user's data folder. Users want `velmora --stats` to print the summary and exit with no display, and `--data-dir DIR` to pick where the history is kept.

The command line parser knows help, version, no-splash and soundfont, besides the window system options it hides from help. So there is no way to reach the history headlessly, and the data folder cannot be set per run. I'm adding two options to the parser and giving Options a `stats` flag and a `data_dir` string. An empty `data_dir` keeps today's fallback, VELMORA_DATA_DIR first and then the user's data folder. The help texts come from the option descriptions, so the expected help output in this test picks up the new lines, wrapped as the parser wraps them.

The test has to fix the help text exactly. It also has to pin one headless failure. `--stats --data-dir /nonexistent` should exit with code 1, print nothing on stdout, and print "velmora: There is no practice history in /nonexistent." on stderr. That proves `--stats` runs and exits without a display and honours `--data-dir`. The code that reads the history and prints this message still needs a look, since that is where the error and the exit code come from.